The contact listing trusts whatever `syncTag` a page reports. A negative value, a value too large to send back, or a fractional number can become the stored watermark. A page whose tag and extra info are the same as the request's makes no progress, yet the loop keeps asking until the page cap runs out. The contact and gallery listings also read the cloud's "list again" error and its restart point separately, with small differences. The listing should accept only tags the cloud can be sent back, stop promptly when a page does not move it on, and handle restarts the same way as the gallery.

Today `requestLumoraRecordsWithSync` keeps the watermark as two loose locals, `tag` and `extraInfo`. Each page's `syncTag` goes through `LMRecord::cloudIntegerOf`, and the result becomes the next request's tag. `listing.bounds.nextPage()` only counts pages, so a cloud that keeps answering with the watermark it was sent is stopped only by `kMaxListingPages`. On a failure, the code tests for `kListAgainCode` in `kLMServerErrorDomain` itself. It then digs `data.syncTag` and `data.syncExtraInfo` out of `userInfo`, keeping the old values where either is missing. The gallery's `PagedListing::run` does the same thing with its own `kResyncCode` and its own JSON helpers, and the two versions disagree on details such as how empty text is treated.

There are two problems. The first is that an integer the cloud sends is not always one it can receive again. A negative tag, one past the largest acceptable value, or a fractional one should be treated as a missing `syncTag` and fail with the usual "couldn't find the param" error, not be stored. The second is that progress is never checked. Both point to one shared place that owns the watermark: a `LMListingBounds::Watermark` holding the tag and extra info, `syncTagOf` to validate a page's tag, `restartAfter(error, from)` to decide whether an error means "start again" and from where, and `nextPage(from)` so the bounds can refuse a page that would repeat the previous watermark.

I am choosing a shared helper over patching each adapter's loop. The restart parsing is already duplicated, and a third copy of the tag validation would drift just as it has. `restartAfter` takes the current watermark, probably so that a restart reply without a tag or without text keeps what it does not replace, as the old contact code did. It returns an optional, so "not a restart" still falls through to logging and `failWith(error)`. The "need Re-synchronize" log goes away here; whether the helper logs it still needs a look.

Edge cases follow from this. A missing or blank starting extra info still resets to an empty watermark and marks the result as a resync. After a page is accepted, both fields of `from` are updated before `last` is checked, so success reports exactly the last page's watermark. Restart attempts stay bounded by `bounds.restart()`, and a cloud that keeps restarting still ends in the refusal error. The gallery listing moves to the same helper at the same time. Test fakes that repeat one page forever now have to vary the tag, or they would stop after two sends instead of exercising the page cap.

Tests should show that pages with a tag of -1, `kMaxSyncTag + 1`, or 2.5 fail as unknown replies. An unmoving fallback page should stop the listing after two requests, while a moving one still runs to `kMaxListingPages`. Repeated restarts should still fail. The memory-bound test needs a moving fallback so it keeps testing memory rather than progress.